IsOwnerOnlyError does not recognise the permission failure the embedded Firebird 3 engine reports when a user who owns nothing adds a column. That engine joins the message parts with " - " on one line, not newline-and-dash. The check should classify this single-line form as owner-only. Other metadata failures in the same form, such as a column that already exists, must still be rejected.

The existing cases already accept "no permission for control access to table …" and the multi-line form where each part of an ALTER failure starts on a new line with a dash. The embedded Firebird 3 wording joins those same parts with " - " on one line. I need to look at how IsOwnerOnlyError splits or matches the text. If it depends on the newline separator or on where each line starts, the single-line message slips through, and that is probably why the owner-only case is missed.

The match should rest on the "no permission for … access" phrase, not on the layout around it. A looser test such as "starts with unsuccessful metadata update" would also accept unrelated ALTER failures. So the tests pin both sides with the same wrapper form. The single-line permission message must be true. The single-line "Column D2 already exists in table FD_DOLGELM" must be false, because it shares the prefix and the "ALTER TABLE … failed" part but is not a permission problem. The existing lock-conflict case must stay false.